Internal code that already holds the API lock has no way to work with an object configuration. It cannot read or set its name, parent, children or properties, or mark it as read from a file. The public operations in lumex/config.h take the lock themselves, so calling them from inside a locked section is wrong. Internal callers need lock-free equivalents that behave the same way.

Today this internal header offers only allocation, acquire and release for ObjCfg. Everything else about a configuration goes through the public calls in lumex/config.h, and those take the API lock. Code that already runs under that lock, such as configuration loading or the class registry work going on alongside, probably cannot reuse them without taking the lock a second time. So I am declaring unlocked forms next to the existing internal ones, with the same behaviour as their public counterparts. They cover the name, the from-file flag, the parent, adding and removing children, the child names, the inherited property lookup, setting a property, and the property list. I am not adding a recursive lock; it is simpler for locked code to call an unlocked variant, and the public functions can then be thin wrappers that take the lock and delegate.

The edge cases need to be clear in the comments. lmxIntlGetInheritedObjCfgProp returns a new copy or null, and reports through an optional found flag, so a null value can be told apart from an absent one. lmxIntlSetObjCfgProp returns whether the value was stored. lmxFetchObjCfgPropMap creates an empty map when there is none and returns null only when memory runs out; the map stays owned by the configuration. That name breaks the lmxIntl prefix pattern, which is unclear but intended. The implementations and the public wrappers still need writing. Tests should check that inherited lookup walks up through parents and sets found correctly, that fetching the map on a configuration without one gives an empty map that is kept, and that the public and internal forms give the same results.